The loopback test service closes every connection after one request. Because of that, the tests never see the client reuse a connection. The client's uploads are meant to share a kept connection per host, and it has to handle a kept connection that the service closes without answering. Neither can be checked today.

The service should behave like a real one: keep connections open for further requests and close idle ones after a while. It should still shut down promptly. Each recorded request should also tell which client connection it came on, so tests can assert on reuse.

Right now the service calls set_keep_alive_max_count(1), so every answer carries "Connection: close". The comment gives the reason: no idle keep-alive connection can hold a worker or delay shutdown. The worker pool has 16 threads, sized for Qt's up to six connections plus a delayed answer. I now need kept connections so that connection reuse and a dropped kept connection become testable. So I'll allow 100 requests per connection and close a connection after it has been idle for 5 seconds, and I'll update the header comment that still promises "Connection: close".

Keeping connections brings back the costs the old comment was avoiding. In httplib, an open connection holds a worker for as long as it stays open, even when it is idle. Qt can keep up to six connections per host, libcurl keeps one per upload under way, and a delayed answer must still not block anyone. So 16 workers is too tight, and I'll raise the pool to 64.

Shutdown is the harder part. After server->stop(), a worker sitting on an idle connection keeps waiting until the client sends something or the idle timeout runs out. httplib doesn't interrupt that wait, so listener.join() could hang for up to the idle time. dropConnection already knows how to find a connected socket by scanning the process's descriptors and matching local and peer ports. I'll pull that scan out into a static forEachConnection that calls a visitor with (fd, local port, peer port) and stops once the visitor returns true. dropConnection then becomes a visitor that matches both ports and does SHUT_RDWR. The destructor becomes a visitor that shuts the read side of every socket whose local port is the service's port. For that, the bound port has to become a member instead of a local in the constructor.

I'm using SHUT_RD on purpose. It wakes the blocked reader, but an answer that is still being written goes out whole. Matching on the local port should leave the process's own client sockets alone, since their local ends are ephemeral ports. It should also leave any other service instance on another port alone.

Another problem shows up only on kept connections. httplib writes an answer's head and its body separately. With Nagle's algorithm on, the body waits for the client's delayed ACK, so every reused request would stall. I'll set TCP_NODELAY in the same set_socket_options callback that sets SO_REUSEADDR. The callback runs on the listening socket, and I expect the accepted connections to take the option over from it. That needs netinet/tcp.h. The callback deliberately keeps leaving out SO_REUSEPORT.

For the tests, describe() should store req.remote_port in a new clientPort field of RecordedRequest. Two requests with the same client port shared a connection. The test I have in mind does three uploads. First, an upload that opens a kept connection. Then a fault on the next PUT, either a dropped answer or a connection closed mid-answer, covering an empty body as well as a small one. The test should pin down three things. The failed PUT arrives once, on the same client port as the first upload, with the full body size. It is not sent again, so there are still only two PUTs and one file registration. The third upload succeeds on a different port. It would also help to confirm, probably by watching the suite's run time, that destroying the service no longer waits out the idle timeout.